When an input box pops up during a send while another program is in front, window managers such as openbox and fluxbox raise the main window along with it. The main window then covers the target window of the send. The prompt should appear without pulling the main window forward.

Right now makeInputBox always builds the QInputDialog with m_parent as its parent. That is correct while the user is working in our window, because the dialog sits modally over it. The trouble comes when the question is asked mid-send while some other program has focus. Some window managers, openbox and fluxbox among them, raise a dialog's parent together with the dialog. The main window then jumps on top of the window the send is meant for. I don't want to drop the parent every time, since a dialog that stands alone loses its placement over our window in the normal case. So I'll check whether m_parent exists and isActiveWindow() is true. If it is, I use m_parent.data() as the parent, and otherwise I pass nullptr.

The null check also covers a parent that has gone away. The header comment describing QtPrompts needs a note that input boxes get a parent only while it is the active window. Message boxes probably keep their parent, since this change leaves them alone. A test should cover both cases. With an active parent, the dialog's parentWidget is that window. With an inactive parent or none at all, parentWidget is null.